The main-session tests are hard to read. Many checks spell out `view.timers[static_cast<int>(MainTimer::k...)]` and `view.intervals[...]` in full. Two tests repeat the same loop over the first status bar's history to learn whether a message ever appeared. The settings-file check goes through `stat` and a `struct stat`. The include list also carries headers the file no longer needs.

The tests should state their intent in one line each: this timer is running, this interval was set, this message was shown, this file exists. What they check must not change.

The test file drives a `MainSession` against a `FakeView` that records timers, intervals, status-bar panels and history. Each assertion about a timer today indexes `view.timers` or `view.intervals` with `static_cast<int>(MainTimer::kStart)` or a similar value. That cast appears in four tests: the direct start-up, keep-alive, destroyed-table and phone start-up cases. The noise hides what is being checked.

Two tests have their own loop over `view.bar1.history`. Each looks for an entry whose panel is 2 and whose text matches, and ORs the result into a bool. One looks for "Разрушена таблица 9" and the other for "Соединение с адаптером установлено". The check that the INI file was written builds a `struct stat` and compares the return of `stat` with 0, which is why `<sys/stat.h>` is included.

I want the fake view itself to answer these questions. I'll give `FakeView` a `timer(MainTimer)` accessor that returns a reference to the `test::FakeTimer`, so `.running` and `.starts` still read naturally. I'll add an `interval(MainTimer)` const accessor. I'll add a `Showed(text)` predicate that walks `bar1.history` and returns true on the first entry with panel 2 and that text.

I could use a free helper in the test fixture instead, or `std::find` on a pair as the command-panel tests elsewhere do. Methods on the view keep the call sites shortest, though, and the view is the thing that owns the data. The doc comment on `Showed` should say it concerns the first status bar's message panel, because the panel index 2 is otherwise a magic number.

For the file check, `std::filesystem::exists(Home() + "/INI/kvarta04.ini")` says the same thing as the `stat` check without the struct. That means including `<filesystem>` and dropping `<sys/stat.h>`. While I'm tidying includes, `<functional>` and `<memory>` look unused now, so I'll drop them. I'll also drop `sim/controller.h`. The keep-alive test still takes a `sim::Controller&` in its lambda, so that type has to keep arriving through another header, probably `support/sim_session.h`. I need to confirm the file still compiles without it. `<unistd.h>` stays.

Semantics must be preserved exactly. `Showed` matches only panel 2 on bar1, the same condition as the old loops. The destroyed-table test still checks `starts > 0` on the message timer. Using `exists` instead of `stat == 0` differs in one respect: `exists` can throw on some errors where `stat` would just return nonzero. For a file under a temporary home that is fine.

No new behaviour is under test. The check is that every existing test in this file still passes unchanged in meaning: direct start-up with a 19000 ms rerun interval, the keep-alive intervals 9000 and 29000 for field values 45 and 30, the phone timers running, the destroyed-table message, and the adapter-programmed message.